Today the javac class-data archive is made by the bash build script during a console-less build. That puts archive creation on the build's path and at normal priority. I want the program to make the archive itself, in the background at the lowest priority. Builds should only use an archive that is already there, and should never make one.

Right now probeJavac does all the work in one call. It finds javac, reads the JDK's release file for the version, then looks in the cache with soundArchive. It decides makeArchive from the missing archive, the .failed marker and archiveUnderWay. soundArchive also removes a damaged archive it finds, so this is too heavy to run right after a keystroke. So I split out probeJdk, which finds only javac, the JDK and the version, with no cache access. I also add archiveWanted, which only lists names: it looks for no javac-<version>-*.jsa, no archive being made, and no recent failure. That lets a background job decide cheaply whether to start.

The failure and under-way check should live in one place, a helper that both probeJavac and archiveWanted call, rather than two copies. archiveWanted has to return false for an empty cache, an empty version, or a cache path containing ':', the way probeJavac refuses the last two. The script should stop carrying make_archive and archive_sample. Tests should confirm the job runs at nice 19, does not start twice, and that a damaged archive removed by the probe leaves makeArchive set.